The Win32 file utilities (whole-file reads and writes, safe replacement, retrying delete, the program's folder) and the path rules sit under formats/, although app, print, dialogs, render and grid code all depend on them and none of it is format-specific. They belong in base/. While moving them, FileExists should leave the public header: it is probably unused outside the tests. The interface should shrink to what callers actually need.

Today the header declares FileExists next to DeleteFileRetrying. It returns false for an empty or null name and otherwise reports whether FindFirstFileA finds a match, with wildcards allowed. A dedicated test, FileUtilsExists, pins that down. I need to confirm FileExists has no callers outside the tests. If it has none, I can drop it from both the header and the implementation rather than carry it into base/. The move itself is mechanical: every include of formats/file_utils_win32.h and formats/path_rules.h becomes its base/ form, and the header's own include of path_rules follows. The build files probably need the new paths too, and that still needs a look.

The test file still uses FileExists, for example to check that GivesUpAtItsDeadlineAndLeavesTheFile leaves the file in place. Rather than keep a production function only for tests, I'll put a small helper in the test's anonymous namespace. It makes the same FindFirstFileA call and closes the search handle. It skips the empty and null guard, which is fine because the tests only pass real paths built with In(...).c_str(). That is an edge to keep in mind if someone later passes nullptr.

The FindsFilesFoldersAndPatterns test goes away, since what it covered (case folding, folders, patterns, empty and null) is no longer library behaviour. The remaining tests should keep passing unchanged. They still pin down the delete deadline, the replacement behaviour and SameFile, now through the base/ header.